The oscillator's frame renderer makes an extra pass over every chunk of output samples to apply the polarity sign, even when the oscillator is not inverted. The common, non-inverted case should skip that work entirely, and inverted output must stay exactly the same as today.

In _RenderFrame I compute a sign of -1.0f or 1.0f from invert once, before the chunk loop. After StepMany fills out + i for each chunk of up to CHUNK phases, I then multiply every sample by that sign. When invert is false this is a multiply by one on each sample: a whole extra loop over the chunk that changes nothing. I want to test invert once per chunk and run the loop only when it is set, and drop the sign variable.

For the inverted path I plan to negate each sample directly rather than multiply by -1.0f. In IEEE floats these give the same value, including turning 0 into -0, so inverted output should match the old output bit for bit. A test should render the same frame with and without invert and check that the inverted samples are the exact negation of the plain ones, and that plain output is unchanged.